Spline edges of hatch boundaries that are marked periodic come out wrong. Their boundary is either dropped or misshapen, because the reader ignores the periodic flag and evaluates the control points as if the curve were open. Closed spline loops are common in hatch boundaries, for example blobs or rounded outlines, so the fill ends up missing or distorted. Periodic spline edges should be traced as the closed curves they describe, the same way the spline evaluator now handles periodic splines.

In read_spline the loop reads degree from group 94, the rational flag from 73, knots from 40 and control points from 10. It steps over group 74 as a code it tolerates without using it. The collected data goes to dxf_spline_points with only control, knots and degree. A periodic edge usually carries one knot more than it has control points, or no knots at all. It therefore fails the knots.size() == n + degree + 1 check, or it gets clamped uniform knots. Either way the closed curve is evaluated wrongly. The evaluator now takes a periodic argument. It unwraps a periodic spline into an open one when the knots are empty, or when there are n + 1 of them and they are increasing. So the reader only has to capture the flag and pass it along.

I will read group 74 into a periodic bool. I will also drop 74 from the set of codes that are skipped silently, since it now has its own branch. The fit-point path stays as it is, because periodicity only applies to control-point evaluation. Non-periodic edges keep their behaviour, apart from the evaluator's own new clamped fallback. A test should cover a hatch with a periodic spline edge of n control points and n+1 knots, checking that the ring closes smoothly. A second case with 74 set and no knots should still produce a closed curve. A third case with 74 set to zero should behave as before.